When two beat analyses of the same audio content run together, both try to make the decoded WAV copy, which is named by the content's hash. The one that loses can fail, for example on Windows where an open file cannot be replaced. Analysis should go on using the copy the other one finished.

Inside the worker, wavPathFor makes the folder if it is missing. Then it calls decodeToWav only when the target does not exist yet. The target name comes from the content hash, so two analyses of the same content can both see it missing and both start decoding. Whichever finishes second then tries to replace a file the first may already have open. On Windows that fails and throws AudioDecodeError, and the whole analysis fails even though a good copy is sitting there.

I will keep the existence check as the fast path and return early when the file is there. I will wrap decodeToWav so that an AudioDecodeError is swallowed only if the target exists afterwards; otherwise it is rethrown. I am not adding a lock because the check after a failure costs less and fits the "existing copy is used as it is" rule. One edge case is a real decode failure that happens while another job's copy appears at the same moment; it would be hidden, which is acceptable because the copy is for identical content. A test should cover a decode that throws while the target exists and one that throws while it does not.